The scene data can't express everything the missions need. A placed actor can't carry its own values for its type's script, so a trailing enemy can't be aimed per placement. A mission also can't switch on designer behaviours besides its combos, so mission 24 can't show its rising bubbles. Both should be declarable in the scene tables, and the generator should check them.

Today a Placement holds only type, position and layer id. A SceneDef holds its layers, actors and a tileLayer index. The only behaviours a scene gets are the combos a mission starts with, and an actor type's own script is written as an attached event. That means no placement can hand it attribute values. The trailing enemy, type 925, flies along "facingvector", and only its placements know the direction. So I need per-placement values, keyed by attribute field, plus a way to ask which attributes a type takes from placements. placedAttributes(actorType) returns an empty list for most types, and only types with a non-empty list get declared as plain behaviours so the values can reach the script. Keeping values as field/value string pairs with an empty default means every existing brace-initialised placement still compiles unchanged. For scenes I add a defaulted behaviors vector next to tileLayer, along with a BUBBLES_BEHAVIOR id of 40.

The writer then has to emit, for a placement with values, the type's designer behaviours followed by its own script with those values. The validation should reject placements of undefined types and values naming fields the type doesn't declare. Tests that assumed mission 24 had no bubbles need to change: the bubble-timing test should move to another mission, and spawn counts should exclude type 74.